Everything the library knows about a printer is held once per process: the open flag, the decoded status, the completion waits, the release count, the status monitor thread and the network connection record. So one process can drive only one printer. Opening a second printer overwrites the first one's state, a claim on one stops the other's monitor, and a release on one ends a completion wait on the other. Each open printer should have its own state, monitor, waits and connection, so that several printers can be used side by side from one process without affecting each other.

Today every lifecycle entry point works on process-wide storage. ClaimDevice, Claim, ReleaseDevice, AwaitCompletion and ShutDownLine read and write the globals declared in DeviceState.h (m_bOpen, m_bOffline, m_Terminating, PrinterStatusResult and the rest). The completion waits go through the free functions AwaitReply, ReplyArrived and StopAwaiting over one shared set of kReplyWaiters slots. This file keeps its own g_releases counter. The monitor module keeps one thread handle and one sleep condition, and the network transport keeps one netPort, one ReNetPort and one servAddr.

That design leaks across printers in several ways. ClaimDevice calls StopMonitor first because two monitors must never read one line, but with a single handle it stops whatever monitor is running, including another printer's. A completion wait ends as soon as g_releases moves, so a release of any printer ends every wait in the process. The sixteen reply slots are shared, and so is the decoded status that AwaitCompletion checks for cover-open and paper-end.

I will give every function an explicit Port& and put the state on the port: a DeviceState struct in place of the loose globals, a ReplyWaiters member in place of the free reply functions, a releases counter on the port in place of g_releases, and the network records in a per-slot array. I prefer this to keeping the globals behind a "current port" switch or a thread-local. The monitor thread and the Java caller threads would each have to set such a switch correctly, and a missed switch would quietly write to the wrong printer. With an explicit parameter the compiler finds every caller. While I am in ClaimDevice I also stop writing the report flags directly. Clearing the report and owing the first-pass enable go through the transitions in PrinterState.h (ForgetReport and OweEnable, tagged with Why::Claim), so the rules for changing the report live in one place. The rollback after a failed StartMonitor still restores the six saved words directly, as it does now.

The edge cases mostly stay as they are, but they become scoped to one port. The reason for the release counter still holds: a wait must end on any release after it began, even if a later claim has cleared m_Terminating. Only releases of the same port count now. NextReplyId stays process-wide, so identifiers remain unique across ports and a stale reply cannot match another port's wait. The session and unreachability checks, the sleep that ends on close, CloseIntent and the Lifecycle hold all take the port. I still need to confirm that the lifecycle lock really is per port, so that closing one printer does not block another.

This touches a lot of code outside this file. Line's Session, Unreachable and SleepUnlessClosing, WritePort and ClosePort, the monitor's Start, Stop, Hurry, Signal and Started functions, DotClaim, and the recordClaimMode and releaseWake hooks in kDeliverable all need the port. So do the network transport's Snapshot, Connect, WakeReaders, Send and trace::Out, and the monitor's thread handle and sleep condition move onto the port as well. The bridge layer that maps a Java handle to a port still needs a look.

Tests should cover a few things. With two open ports, a release on one must not end a completion wait on the other, and a claim on one must leave the other's monitor running. A process-ID reply must finish only the wait on its own port. Within one port, a failed StartMonitor must restore all six saved words, and an impact claim without impactMonitor must still return 0 once the report is cleared.